The main window grows past the edge of the screen when many picture windows are open in a small frame and the user picks Tile or Cascade from the Window menu, or sometimes just by opening more pictures. The frame should keep the size the user gave it. The workspace should shrink the windows, or let them overlap, instead of enlarging the frame. This matters because a frame pushed off-screen hides its own edges and controls. A test should keep this from coming back.

Right now the Tile and Cascade actions call tileSubWindows and cascadeSubWindows on the MDI area directly. The area's minimum size grows with the tiled windows, and the main window grows with it to give it room, past the screen's edge. My fix on the form side is to give the area a small fixed minimum and to wrap both arrangements so the frame's size is put back afterwards when it is neither maximised nor full screen. This test file's job is to pin that behaviour down.

The test opens a normal frame at 900 by 640 and records the size it actually gets. It then opens nine 700 by 500 gradient pictures, checking after each one that the frame has not changed size. That covers the opening path, which the minimum on the area should handle, since nothing wraps it. Next it triggers Tile, Cascade and Tile again, checking after each. Tiling twice with a cascade between them catches a change that only shows up once the layout has been through both. I compare against the measured size, not the requested one, because the window manager may adjust it. I put the test in its own anonymous namespace after the others.

I am also changing other tests to answer a Discard message box when they close a window, so AnswerWith should become shared. I move it from this file's local helpers into the common test header. The header then needs the gtest include for ADD_FAILURE. This file just brings in qivtest::AnswerWith with a using-declaration, and its call sites stay as they are.